Several source and test files in the tree data, SQL generation and book-write areas have lines that are wider than the project's line width, and one test file lists its includes out of sorted order. Running the formatter over them produces a lot of noise, and that churn hides real edits in review. I want these files brought into line with the formatting rules: long lines wrapped, includes sorted. Behaviour, test expectations and string contents must not change. Once that is done, later changes to these files should show only meaningful differences.

The tree data tests in this file are correct as they stand. The only problem is layout. Several statements run past the line width the rest of the code keeps to: the scripted result built in queueRows, the four-record hierarchy passed to loadHierarchy, the long orphan error message compared against ui.errorLists, the endsWith check with its streamed diagnostic, and the inline XML handed to folder.write in FlatAndMissingBooks. The same kind of overlong lines appear in the SQL generation tests, the book-write tests and the TATreeDataCollection implementation. One include list also puts DescriptionLoader.h after the T-prefixed headers, out of sorted order.

I want the formatter's own output, not wrapping done by hand. If I break lines myself, the next formatter run will reflow them again and the noise comes back. So I take the breaks the tool chooses and apply them everywhere at once. Where a brace list of records no longer fits, the tool puts each element on its own line aligned under the first. Where a call fits after a break, it moves the arguments to a continuation line. An overlong EXPECT_TRUE gets its streamed message moved to an indented next line. The lambda inside partition_point in insertPosition gets a deeper indent under the wrapped assignment.

The main risk is the string literals. Most of the long strings are already split into adjacent literals, and the compiler joins those, so moving a split piece onto a new line does not change the value. I must not re-split inside the Cyrillic error texts or the CRLF-laden SQL fragments. A stray space or a lost \r\n would change the expected text and make a test fail, or pass for the wrong reason. The orphan message in RecordsArePlacedLevelByLevelAndOrphansReported and the FROM-clause fragment in the SQL tests need the closest look. They must stay byte-identical once joined.

Trailing comments need care too. In the book-write test, the "asked in another case" comment has to stay on the statement it describes after that statement wraps. In the flat-book test, the comment on the statements check is unaffected. Moving the include in that test is safe only if no header there depends on another being included first. A quick build settles that, and since the formatter already sorts includes elsewhere, a hidden order dependency seems unlikely.

I keep the change to whitespace and include order only. I rename nothing, add or drop no assertions, and touch no logic in insertPosition or addItem, even where a wrapped line invites tidying. Mixing real edits into a formatting pass would defeat its purpose, which is to leave the history readable.

Verification is a plain build and a full run of the affected suites: TreeData, SqlGeneration and BookWrites. Every test should give exactly the same result as before, and no new tests are needed because behaviour does not change. A second formatter run over the touched files should produce nothing. That, more than any test, shows the files now match the configured style.